Holding Ctrl+Shift while clicking a file in the viewer's dock is meant to run it as administrator, just as Ctrl+Shift+Enter does. The click does not reliably do this today, and no test covers it. The click path should pick up the held keys as the system saw them at the click, and a test should drive a real held-key click to prove it.

Today the toolbar's click handler calls DockItemExecute with KeyHeld(VK_CONTROL) and KeyHeld(VK_SHIFT), so it reads the thread's key state when the handler runs. That state may lag behind the input queue, so a click that arrives with Ctrl+Shift down can still read as a plain click. WM_LBUTTONUP already carries MK_CONTROL and MK_SHIFT in wParam, taken when the button came up. So I'll have TToolbar::Click take those keys, masked to MK_CONTROL and MK_SHIFT, and pass them through TItemClickEvent to the handler. kDefaultActionMessage, the screen reader's default action, passes 0, so it stays a plain open. Every OnClick handler needs the new parameter, and any I haven't changed still needs a look.

To test this, the test helper ClickAt takes an optional list of held keys, defaulting to empty so existing callers keep working. The key downs, the left down and up, and the key ups in reverse order all go in one SendInput batch, so no other input can land between the keys and the click. The test clicks the setup entry with VK_CONTROL and VK_SHIFT held. It expects the viewer to exit, setup to show up a second time in RanAsAdministrator, and the settled plain opens to still be only the folder from the earlier Explore run.